The build command checks the pages' references in a separate pass before building, and then the builder converts the pages again. The references are checked twice, and the report can drift from what the builder actually converts. Report the problems the build itself finds. With --strict, stop before producing any archive when references need checking.

Right now RunBuildCommand calls CheckSiteReferences with its own ReferenceConverter and FindSitePages before it calls PluginBuilder::build. Inside the builder, convertPages clears problems_ and collects the problems again from ConvertPage. The two passes can disagree, and the command needs includes for page conversion that it otherwise has no use for. I'd rather have the builder be the single source. build clears problems_ at the very start, so a reused builder never carries over stale problems. Then, after convertPages and before personaliseTemplate and writeDeliveryLists, it throws when the request is strict and problems_ is not empty. I add a strictReferences field to BuildRequest and a ReferencesToCheck type to throw.

The throw happens inside the existing try, so the staging folder's cleanup should run as it does for a BuildError. That still needs a check, because the output folder is now created before the strict stop. The command catches ReferencesToCheck, prints builder.problems(), and fails with the same --strict message. The test should check that the output folder is empty, meaning no archive and no leftover staging. A later non-strict run should still report the problems and build the archive.